The relay flood test's timing bounds, a 20 ms median and a 400 ms worst round trip, are so loose that a regression back toward a stalled socket thread could slip through. The bounds should reflect the expected few milliseconds in normal builds, while sanitizer builds keep enough room to stay reliable.

Today FloodBeforeLoginWritesBoundedLinesAndStallsNobody sorts the measured round trips and checks the median against 20 ms and the worst against 400 ms. The comment says the flood once held the socket thread for 1.7 s. The bounds are that loose only because sanitizer builds and shared machines are slow. Ordinary builds pay for that: a slowdown of tens of milliseconds would still pass.

I'd rather not loosen everything for the slowest case. I'll tighten the normal bounds to 5 ms median and 50 ms worst, and multiply them by ten when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A runtime check or an environment variable would be more moving parts than a compile-time constant needs. Under clang those macros may be missing, so scaling there probably needs a look. The log-line counting after the timing stays as it is.